The status display tests keep their own little reader for the frames the program writes to the link, separate from the shared one the other core tests use. It stops at the first byte that does not start a frame and never checks header or payload checksums. It also does not check that a frame's length fits in what was written. So a malformed request could pass these tests unnoticed. These tests should read the written bytes the same way the rest of the suite does: checksums enforced, stray bytes skipped, and codes compared without flag bits.

Right now this test file defines a local `Sent` with a `cmd` and a `payload`, plus a local `ParseFrames`. That parser walks the written bytes while at least nine remain and the current byte is 0x01. It takes the command and the length from the header, copies the payload, and jumps ahead. It never looks at either checksum. It stops dead at the first byte that is not 0x01. It also does not check that `i + 9 + len` stays inside the buffer, so a truncated frame would make it copy past the end. It keeps `cmd` as written, flag bits included. Helpers like `Requested` and the assertions on `sent[0].cmd` compare that raw value against codes like `link::kCodeStringTypeInfo`, `link::kCodeCaptureEvent` and `link::kCodeScu`.

The shared rig header already has `test::SentFrame` and `test::ParseFrames`, and they now go through the tests' own wire parser. A frame whose checksums do not hold calls `ADD_FAILURE`, and bytes outside frames are passed over. `code` is the command without flag bits, and `cmd` keeps the value as sent. I could fix the local parser instead. But then there would be two readers of the same wire format drifting apart, and this one would still be the weaker. Pulling in `core/core_rig.h` and aliasing `Sent` to `test::SentFrame` with `using test::ParseFrames` keeps the rest of the file almost untouched.

The one visible consequence is the field name. Every `.cmd` comparison becomes `.code`, in `Requested` and in the checks in the receiver-info, time-record and SCU-source tests. The meaning shifts slightly, since `code` has flag bits masked off. The requests these tests expect are probably sent without flags, so comparing `code` against the bare constants gives the same answer as before. If one of them did carry a flag, the old check would have missed it, and the masked comparison is what the tests mean anyway. The `sent.size()` checks need a look too. A skipped stray byte no longer ends parsing early, so a count could now include frames the old reader never reached.

The existing assertions are the pins. There must be exactly one frame for the string-type request, with payload 0xFF 0xFF. There must be exactly one capture-event request with an empty payload. The SCU case must send the expected payload, or nothing when it should stay quiet. With the shared parser underneath, each of these also now implicitly requires valid checksums on everything written. A bad frame from the display logic fails the test instead of slipping past.